When a drop onto the floppy fails for lack of room, the user sees only "disk full" and cannot tell how big a song may be. The message should also give the room a song may use, which leaves out the catalogue's reserve. Separately, a confirmed overwrite should go ahead only if the slot still holds the song the user was asked about. The question may stay open for a long time, and meanwhile the floppy may change.

Right now ReportPutFailure shows plain kDiskFull for a DiskFull put that has no reason of its own. The free space the window shows includes the catalogue's reserve, which no song may take, so users can't tell what fits. I'm declaring FloppyFullMessage(floppy) in this header. It adds kSongSpace with the usable bytes (free minus CatalogueReserveBytes, floored at zero) and the reserve, but only when floppy.Space() answers. A test should pin down that a song of exactly the usable size fits and one byte more gets refused with this message. The test helper's matching has to accept text that continues after a newline.

Overwrite questions are answered while the floppy may change underneath. I'm declaring SlotStillShown(context, slot). It rereads the catalogue without repair and refuses, with the reason, if the reading fails or the slot no longer matches context.rows. The hard-disk copy calls it only when the slot was taken before it asked. Moves within the list reread the whole catalogue through TakeFreshRows instead, since nothing has been written yet at that point.